Every caller of the message catalogue picks a message by a bare integer. The save prompt is 5, revert is 6, the truncation question is 8, and the chunk errors are 3 and 4. The model reader keeps its own private list of named numbers for the rows it uses. Nothing ties these numbers to the rows they mean. A wrong number compiles fine and quietly shows the wrong dialog. I want each catalogue message to be named once, in one shared place next to the catalogue, so that call sites read clearly and can't drift out of step with the table.

Right now the header declares kMessageCount as a literal 9. MessageCatalogueRow, AppMessageText and both ShowAppMessage overloads take a plain int. ShowAppMessage rejects anything below 0 or at or above kMessageCount and returns IDOK without showing anything. The model reader defines its own kMsgNewerVersion, kMsgInvalidData, kMsgInvalidHeader and kMsgLargerGrid. Every other caller passes raw numbers: the file commands, ChunkWrite and ChunkDecode. The only record of what each row means is the catalogue text itself, and the reader's constants duplicate part of that knowledge.

I'll declare an unscoped enum in the header with a fixed underlying int and one named value per row, numbered 0 to 8 to match the row positions. The public functions will take that enum type. kMessageCount will be derived from the last value plus one, so the count follows the list. I'm not using an enum class. With an unscoped enum, the range check in ShowAppMessage can still compare against 0 and kMessageCount directly, and the implementation can keep its static_cast to size_t for kCatalogue.at. Using the enum type in the signatures means a bare integer literal no longer converts silently, so every numbered call site has to be updated. The reader's local constants go away, since they would clash with the shared names.

Edge case: callers can still build out-of-range values by casting, such as AppMessage(9) or AppMessage(-1). The existing bounds check has to stay so those still show nothing and return IDOK. The tests should keep checking each row's style and default answer by index through a cast. They should use the names when pinning row texts and placeholder filling, and confirm that the two out-of-range casts show nothing.